The TLS channel receives the whole request URL and parses it again for the host and port. That parse is separate from the HTTP client's own URL parse. The two can disagree on tricky URLs, such as userinfo, IPv6 literals or a host-looking path. When they disagree, the certificate gets checked against a different name than the one actually connected to. The channel should take the host and port the client already parsed, so there is a single source for what is checked and what is reached.

Today HttpClient::Exchange and OpenOnly hand the raw URL to the channel through SetURIToCheck. TlsChannel stores it and later extracts the host and port with its own HostOfUrl and PortOfUrl helpers. It uses them for SNI, for certificate matching and for the key of the kept session. Meanwhile PrepareRequest parses the same URL with HttpUrl::Parse for the connection and the Host line. Two parsers of one string can drift apart. I want the Stream interface to carry the host (an IPv6 address without brackets) and the port instead. PrepareRequest will call SetServerName(url_.host, url_.Port()) right after its single parse. That makes the duplicate calls in Exchange and OpenOnly unnecessary, and HostOfUrl and PortOfUrl can go along with their tests.

Every caller of SetURIToCheck has to move over. That includes the loader test here: the handshake and connect-failure helpers and the pass-through case, which names api.tessora.net on port 443 while connecting to 127.0.0.1. It also includes the session, thread and channel code, which builds URLs with test::UrlFor and can pass AsciiToText(host) instead, and the benchmark code, which builds its URL with AsciiToText. The tests should still pin down that a handshake reaches the running state, and that a TLS failure surfaces as an Error. They should also confirm that a failed TLS load is dropped in pass-through until TLS is switched on.